The view still stubs out choosing a part type's name and refreshing the deferred-parts window, and the test still expects both to refuse loudly. Now that the design can rename, prune and replace library and deferred parts, these services need to be real. The test should stop treating them as unbuilt work.

Right now CTavrinView::GetPartTypeName and CTavrinView::RefreshDeferredParts only call NotBuiltYet. The ServicesOfLaterWorkRefuseLoudly test holds a table of every such stub and checks that each one refuses. The design side now has real library work: RenameLibraryPart, RemoveDeferredPart, PruneLibrary, deferred replacement through ReplacementWindow, and a library lookup that can copy a type in from another open design. All of this needs a name prompt and a deferred-window refresh that actually run. So I'm moving both out of the stub file, and they get real bodies somewhere else. Keeping them in the stub table would make the test fail as soon as they stop refusing.

The change to this test is to delete just those two rows. The rest of the table stays as it is, because FlipOver, GetPartName, GetReplacementOK, IsInView and the RouterDialog calls are all still stubs. Their real behaviour should get its own tests. Those tests should cover a cancelled name prompt, and a refresh after a deferred part has been removed or replaced.